The comment above NarrowPrintersWidth has one line that runs well past the column limit the rest of the file keeps. It needs rewrapping so it reads cleanly in editors and review tools. Its meaning should stay the same, except that "taken for its width" becomes "taken for it".

This change touches only the comment above NarrowPrintersWidth; the function body stays as it is. The comment's third line carries "-1 when they cannot tell", the lengths/text_lines sentence and the start of the next sentence, so it overruns the width the neighbouring comment lines keep. I rewrap the whole paragraph from that line on so each line fits, not just split the one long line, because a split would leave ragged short lines. The wording stays the same, with one exception at the end.

The paragraph ends with "would be taken for its width". The comment opens by calling the result "The width of a text book's printer", so "taken for it" already points back to that width. Shortening it also keeps the last line from wrapping onto a line of its own. No other file or test depends on the comment text, so nothing needs a test beyond the build still compiling.